Walking a remote table with GetNext or GetPrior is slower than it should be. Each time a cursor uses up its kept read-ahead reply, it sends a request and then sits idle for the whole round trip before it gets the next entries. On a long walk, the next batch should already be on its way while the current one is being used. This must not let replies get mixed up between cursors that share a client, and a cursor that moves elsewhere must still read from the right position.

Today Step serves entries from kept_ until kept_entries_ reaches zero. Then it builds a fresh request with read_ahead_ and calls Send, which waits for the reply. So every batch costs a full round trip with nothing overlapping it. I want the cursor to ask for the following batch as soon as a reply arrives, but only when the walk keeps going the same way (kept_code_ equals the code). I also skip it when the reply's last entry is not a record, since that means the walk has reached its end, and when there is a callback filter, because the server would call back while nobody is reading. The ahead request starts from the last kept entry's position, not from the cursor's current one.

The client has to guarantee that at most one request is outstanding. It gets a send-ahead path, and BeginRequest must first collect and drop any pending reply. That keeps requests and replies alternating, so reply counting still holds. The cursor tracks a ticket so it only collects a reply it sent itself; otherwise it asks again from where it stands. Losing the connection while sending ahead has to be handled at collection time with one reconnect and resend. Disconnect must clear the pending state. Begin drops the kept reply, so AskAhead has to restore kept_code_ and kept_entries_ afterwards. The test should have two cursors with short read-aheads walking at random, checked against local models for both records and positions.